When reading the default holidays from the master database fails partway, for example because the master's holiday table is missing, the open document's holiday rules should be left exactly as they were. The user should not be left with an emptied or half-replaced holiday list.

In the holiday form, cmdReadMaster_Click first asks the user to confirm replacing the holidays with the defaults. Once the user says yes, it reads the rules from tblSyukujitu in Master.dat into the document. If that read fails, error No.3078 is reported and the program ends. The risk is that the existing rules are cleared before the master read succeeds, which would leave the document damaged. I want to load the defaults completely first, and only touch the document's rules once that read has succeeded. The other option, catching the error and restoring the old rules afterward, is more fragile than not modifying anything until the data is in hand.

The test drops tblSyukujitu from the master so the read fails. It records rules() before the click and expects the confirmation prompt answered vbYes, then the No.3078 message, then ProgramEnded. Finally it checks that rules() still equals the snapshot. That last check pins down that nothing was replaced.